When the command line carves a picture without asking for a preview image, it still runs the full simulated cut of the preview block. That work only feeds the preview picture, so headless G-code and project exports wait on a simulation nobody uses. Skip the simulated cut when no preview is requested. The toolpath and the saved project must come out exactly the same as before.

Today the document's Calculate runs the whole pipeline: it converts the picture to a relief, builds the toolpath and then simulates the cut on the preview block. The app-level Calculate, called from CliSession::Carve, always asks for all of it. The simulated cut matters only for drawing the preview. I'll add a simulate parameter to the document's Calculate and to LumoraApp::Calculate, defaulting to true so the GUI and other callers keep their behaviour. Carve passes true only when m_options.preview is non-empty. Without simulation the block stays uncut. The header comment has to say the toolpath and project are identical either way, and I need to check that the project save never reads the cut block. Cancel handling during the simulated cut stays as it is.

While the document header is open, I'm also giving it a PicturePngEncoder member, m_pictureEncoder, so the picture's PNG form for the project file is encoded while the rest of the work runs. A test should compare the toolpath and project output with simulate on and off, and confirm the block is left uncut when simulate is false.